The business reminders need several fixes. A visit recorded on the zero date (1899-12-30) should not count as a real visit: the client should be measured from installation instead. On the options page, each period box needs a caption with an accelerator and a unit label. Both labels and the box should grey out when their rule is off, and a stored period of 0 months should fall back to the default. Asking for the reminders window again should bring the open one forward and refresh it, not open a second copy. The window should also go away when another operator logs in. Index building must work on SQL Server and cope with failures. When it cannot build an index, it should tell the administrator why, and reminders must still be counted. Two workstations adding the same supplied report template at once must not raise an error.

Today `EnsureReminderIndexes` returns a bool. It gives up at once on SQL Server, because there is no "if not exists" for an index there. On SQLite and PostgreSQL it looks the name up in `sqlite_master` or `pg_indexes` and runs a plain `create index if not exists` for its two indexes. Any error from that statement escapes to the caller. On a large PostgreSQL table a plain create also locks writes for as long as it runs. So a login that does not own the tables, or a name already taken by a table, turns into an exception rather than a message. A failed `create index concurrently` leaves an index behind that the name lookup counts as present even though the server cannot use it. Both the name check and a bare bool hide what actually happened.

I want the index list to become data: each entry has a name, a table and its columns. A third index, `visit_VizDate`, joins the list. The build should report two things, which indexes it built and a problem text, and it should take a callback so a progress box can show which index is being built. On PostgreSQL I build concurrently so other workstations keep writing. An index left invalid is dropped and built again. On SQL Server I guard the statement with a `sys.indexes` lookup that is scoped to the table through `object_id`, so an index of the same name on another table does not count. No SQL Server is available for testing, so I will expose the statement builder, `CreateIndexIfMissingSql`, and compare its exact text. The missing list should report indexes that are absent and also ones that are invalid. That way the options dialog can build what is needed and report it, whether the outcome is "已建立" or the reason for failure. The rules are still saved even if the build fails.

In `EnsureSuppliedReport`, a second workstation can insert the same template between this one's lookup and its insert. A duplicate-key error there means the template is already in place, so I catch that case and return false. Any other database error is rethrown. To test this I put a temporary view in front of `report` that hides the stored rows but passes inserts through to the real table. On SQLite that takes a view in the main database, because a temp trigger cannot name the main table.

For the reminders window, `Open` should first look for a visible window under the owner, or among the top-level widgets when there is no owner. If it finds one, it refreshes it, restores it if minimised and raises it. A window that was closed but not yet deleted must not count, which is why I filter on `isVisible`. `CloseAll` is for relogin. It should detach windows that will be deleted on close so the owner stops listing them straight away. The attribute has to be read before calling close, because closing clears it.

The zero date: `1899-12-30` is probably being taken as an actual visit date. The visit set and `Reminders::Count` need to treat it as no visit and fall back to the installation date, and they must agree with each other. A data-driven test covers three clients: one installed long ago is due with basis "安装", one installed recently is not due, and one never installed is not due.

The tests should also cover the option boxes: their minimums, a caption and a unit label attached to each box, and enabling tied to the rule checkbox. For index building they should check the built list and progress order, that a second run does nothing, and that failures are reported while reminders are still counted. On PostgreSQL the tests should cover the invalid-index rebuild and a reader role whose problem text mentions "所有者".